When a rip to MP3 also measures ReplayGain, the gain values are written into a tag that was just created with only 11 bytes of padding. They don't fit, so the file is rewritten as a copy under a new inode. The tag written before naming should leave enough room for those frames to go in place.

Today tagBeforeNaming writes the rip's tag record into the finished file before it gets its name. The ID3v2 tag comes from renderTag, which adds a fixed 11 bytes of padding when there is no old tag to replace. When the job measures ReplayGain, the gain frames (user texts, perhaps RVA2) are added afterwards and overflow that small padding. The writer then has to rewrite the whole file, which changes its inode. My plan is to pass the padding through: renderTag gets a padding argument, TagChanges gets a padding field defaulting to a shared DefaultPadding of 11, and tagBeforeNaming takes padding with the same default. Existing callers stay as they are.

In ExtractionJob::run I pass gain::replayGainRoom when measuring and DefaultPadding otherwise. I'm not making the padding larger everywhere, because that would bloat files that never get gain frames. Whatever tagBeforeNaming builds still has to forward the padding into TagChanges, and that path needs a look. The test records each track's inode in trackFinished and compares it with the final file's inode, so any copy-based rewrite gets caught. This should hold with and without rva2.